When the set of guarded ports changes, a port that stays guarded must keep answering through the change. Today each port's rule is rewritten in place, and I don't trust the steering program never to read a rule that is only half written while it is being replaced. There is a second problem. After an upgrade, the guard adopts whatever maps an older build left pinned, even when their layout differs from what the new programs expect. I want each rule to change over whole, so a kept port is covered at every moment, and pinned maps of the wrong layout to be refused rather than reused.

Right now `zelk_ports` is a hash map keyed by port in host byte order, and its value is the whole `zelk_guard_rule`. `guard_inner` walks the map with `bpf_map_get_next_key` to find the rules in force. It writes each wanted port's rule with a single `BPF_ANY` update, and only after that deletes the ports that are left out. That assumes replacing a value is atomic as far as the steering program sees it. I doubt it: the program keeps a pointer into the value while it loops over the targets. A preallocated hash element can probably be reused before that reader is done with it, and an array value is overwritten in place. Either way a lookup can see a mix of the old targets and the new.

So I won't mutate a live rule at all. `zelk_ports` becomes a one-entry array that holds a bitmap of the held ports. The rules move into a new array, `zelk_rules`, with `ZELK_GUARD_RULES` places. Each rule now carries its own `port` and a `live` flag, and the program skips any rule whose `live` is not 1. Changing over then runs in steps. New rules are written whole, not live, into places no live rule holds. Then they are flipped live one at a time, and each flip changes only the flag. Next the bitmap is written in one update. Last, the old rules are set not live and the old sockets are dropped. A kept port always has its bit set and at least one live rule. For a short time the old and new rules may both be live, which is harmless because the old sockets are still in `zelk_socks`. I thought about keeping the hash map and using a second generation key, but an array with a flag gives the BPF side a fixed loop the verifier accepts.

Edge cases follow from this. The comment counts on `ZELK_GUARD_RULES` being twice the most ports, so free places should always exist. I still check, and if no place is left I call `drop_added` and return an error. Reading the rules in force is now a fixed loop of lookups, and any failed lookup is an error rather than being skipped. If a write fails before anything is live, the staged rules are just inert, so `drop_added` is enough. If it fails after some rules are live, or the bitmap write fails, `undo` sets those rules not live again before dropping the added sockets. If retiring an old rule fails, I return an error with both rules in the map. The bitmap and the new rules already cover the port, so that state is tolerable.

The pinned-map reuse needs a guard of its own. `bpf_map__reuse_fd` takes a map of any shape, and the verifier checks only the sizes a program reads. An old hash-typed `ports` pin would therefore be reused silently. `same_shape` compares type, key size, value size and max entries against the skeleton's map. A mismatch sets `complete` to false, the same as a missing pin. I still need to check that this path replaces the stale pins cleanly.

Other places must move in step. `kMapPins` gains `rules`, in the same order as the maps and fds in `open_inner`, the pinning code and `keep_maps`. `rules_` is duped and closed along with the other map fds, and `reset_maps` collects the resets that `remove` and `open_inner` both do. On the BPF side, `zelk_guard_ports` and `ZELK_GUARD_RULES` need defining, the rule struct needs `port` and `live`, and the program has to read the bitmap and scan the rules. It also copies the local address out of the context, because the verifier rejects the moved context pointer inside the unrolled loops.

Tests should pin down several things. A port kept across a reconfiguration stays steered, and a port that is removed gets its bit cleared. After a change exactly one set of rules is live. A write failing partway leaves no new rule live and the added sockets dropped. Running out of rule places reports an error. A pinned map of the wrong shape is not adopted.